When a proxy is checked in head-only mode and answers 407 asking for Basic alone, the check stops at that first answer and reports Unknown. The network layer does more: it signs in with Basic and reads the answer to the signed-in request. So a proxy that asks for Basic and then sends a status line or headers that never end is not caught when a user name is set. The check should judge the same answer the network layer will see. Credentials should still go only to a proxy that asks for Basic alone.

Today `ProxyTunnelCheck::onReadyRead` ends with `Accepted` for a good status. It ends with `Unknown` when the status is anything other than 407, and it also ends with `Unknown` on a 407 whenever `mHeadOnly` is set. In head-only mode, then, a proxy's first 407 is the last thing the check looks at. The network layer does not stop there when the proxy user has a name and the challenge offers Basic alone. It sends a signed-in request and waits for that answer. If that second answer is a status line without end, or header lines without end, the network layer hangs, and the check has already reported something harmless.

The fix belongs in the head-only branch. I split the 407 case away from the other statuses. When the head asks for Basic alone, `mProxy.user()` is not empty, and `mCredentialsSent` is still false, I call `ask(true)` and keep reading. The head of that second answer is then what gets judged. Every other case still ends with `Unknown`. That covers Digest, a mix of schemes, no user name, and a second 407 after we have already signed in. The `mCredentialsSent` guard stops a loop against a proxy that keeps answering 407. I could send credentials in the first request instead, which would save a round trip. But then every proxy would get the credentials, including one that never asked for them. The network layer waits to be asked, so the check should wait as well. The scheme parsing probably lives in `VNetworkUtils::proxyChallengeSchemes` and `isBasicAlone`; I need to look at how they treat mixed or oddly cased challenge headers.

The tests need to pin three things down. First, the endless-answer test gets a `basic` column. New rows, for both https and http, make `EndlessAnswerProxy` ask for Basic first through `requireBasic()`, with a user set, and answer without end only to the signed-in request. These rows fail today, because the check ends on the 407. They need the proxy helper to gain `requireBasic`, and I still have to write that. The existing rows pass `false`, so they stay as they are.

Second, the once-per-change test counts tunnels. A proxy that asks for Basic alone now costs two connects per check instead of one. So the expected count becomes `round * tunnelsPerCheck`. It stays at 1 for the proxy that carries the tunnel and for the one that asks for Digest. It becomes 2 for the refusing one, which probably asks for Basic alone. I have to confirm that against the `RefusingProxy` helper.

Third, after the rounds I go through `forwarding.heads()`. Every CONNECT head that the forwarding proxy received must be checked for "proxy-authorization", compared in lower case. It must not appear, because that proxy never asked for Basic. This keeps credentials from going out unasked.